The runtime's `_model_path` and `_video_loaded` attributes are assigned directly from many places: construction, set_model, load_data, the swap, and the asynchronous runtime. This makes it hard to know who may change them and what they mean. They should have a single documented owner, with behaviour unchanged.

Right now set_model writes `self.attr("_model_path")` itself, right after checking that the path exists and before building the VideoGraph. load_data sets `_video_loaded` to a Python True once `load_into` returns. Construction does the same, setting the path and setting loaded to False, and swap_in and the async load_data_async callback write these attributes too. The model lifecycle's `serves` reads both attributes, so their meaning is a lifecycle matter, and the writes belong beside those reads.

In this file I replace the two direct writes with `record_path(self, model_path)` and `record_loaded(self, true)` from the lifecycle header. The order stays the same. The path is still recorded before the build, so a failed build leaves it recorded, and loaded is still set only after `load_into` finishes. The other writers need the same change; the async runtime probably goes through the exports table. A test should check that a failed graph build still leaves `_model_path` updated, and that `_video_loaded` becomes true only after a successful load_data.